When the encoder opens or refocuses a window, the user's focus is sometimes not restored to where they were working. Occasionally the encoder's own window is even remembered as "the user's window". This seems to happen when the window manager is reparenting the encoder window at that moment. Focus should reliably return to the user's last window, and an encoder window should never be remembered as the user's.

Right now `enforce` reads the focused window after calling `windowsOf`, then decides whether the encoder holds focus by checking if the focused window appears in the list that `windowsOf` builds from the tree walk. If a window manager reparents the encoder window while that walk runs, the window can drop out of the list. `encoderFocused` then stays false, and the encoder's own window is stored in `userFocus_`. The "new window grabbed focus" test also depends on finding the focused window in that same list, so it can miss too. I want ownership decided from the focused window itself. I'll read its `_NET_WM_PID` through a public `processOf` on the display class, which also replaces the private `ownedBy` inside `windowsOf`, and check it against the process group's owners. I'll also read focus only after the iconify loop.

For the "new" test I'll use `sightings_.value(focused)`. An owned window that was never sighted, because it was missed or not viewable, counts as zero, so it is treated as new and focus goes back. `processOf` returns 0 on a missing property or no connection. I still need to confirm that 0 can never be in the owner set. Tests should cover three cases: a focused encoder window missing from the walk is not recorded as the user's; a new encoder window that takes focus hands it back; a foreign focused window is recorded.